Writing files is missing a few guarantees. A file can only be created fresh, never overwritten in place, so a caller that needs to overwrite an existing file has no owner-only way to do it that also refuses to write through a link. A close that fails is silently ignored, even though a network share may only report lost data at that point. A whole-file replace cannot keep the old file's permissions, as a re-key needs to. Callers also have no simple way to ask whether a file, folder or name exists, and tests cannot simulate a failing close.

Today File::open knows three modes. ReadOnly and ReadWrite open an existing file, and CreateNew makes a 0600 file that fails if the name exists. close() is noexcept and drops any error. The replace helper writes through a temporary file (TempNameFor) renamed into place, always owner-only. The fault seam's Op list can fail opens, reads, writes, syncs, renames, removes and mkdirs, but not closes. Locations also has to test for files and folders, and the data-file path moves out of a global Paths() into a Locations the caller holds, so those checks belong here.

I am adding an Overwrite mode: create or truncate, never through a link. On POSIX a symlink of that name is removed first, and O_NOFOLLOW catches a race; ELOOP is reported as EACCES. O_CREAT leaves an existing file's mode alone, so I fchmod to 0600 before anything is written and close on failure. Windows gets O_TRUNC without any of that link handling. closeChecked clears fd_ before calling close, since the descriptor is gone either way, then throws IoError on failure. ReplaceWholeFile becomes the one atomic replace. Unlike Overwrite it writes through a link, so the target is replaced and the link remains. An optional mode keeps the old bits, and on any failure the temporary file is removed and path is left alone. FileExists follows links and excludes folders, while PathExists does not follow links.

Tests should arm failNthCall with Op::Close during a replace and check that path is unchanged and no temporary file is left. Overwrite over a symlink must leave the link's target untouched, and an existing 0644 file must end up 0600. The injected close still closes the real descriptor, so there are no leaks. WriteFileReplacing's callers and the code that used Paths() still need a look.